When a worker process calls ReInit and takes over the newest shared worker log file, it should respect MaxFileSize even if that file is already full when it arrives. A file at or past the limit should take the worker's first line and then roll, so the next line goes to a new file. A file below the limit should simply keep growing. Without this, a full file can probably keep growing past the configured size.

The test that checks rolls run one maintenance thread at a time should also stop depending on how often the clock is read.

ReInit picks the newest worker file, such as sub_Modhost_20200102_000000.log, and appends to it, which ReInitAppendsToTheNewestWorkerFile already covers. What is probably missing is size accounting for bytes that were in the file before this process opened it. If the size check counts only what the worker writes, a file that another worker left at 2048 bytes with a 1024 limit goes on growing until the new worker has written a full MaxFileSize of its own. I want the size check to include the existing length. Then the first Write after ReInit sees the file at or past the limit and rolls.

The order matters. The first line still goes into the shared file, and the roll happens with it, rather than rolling before writing. That matches how a normal roll behaves once a line crosses the limit. The boundary also matters. A file of exactly 1024 bytes counts as full and rolls. A file of 1000 bytes plus "first\n" stays under 1024 and does not roll. So the test uses 2048, 1024 and 1000 with Settings(1024, 20, 0), each in a fresh TempDir as logDir.

For each case the test checks that GetFileName equals the shared file right after ReInit. It then waits for ReInit's own maintenance run with WaitMaintenanceRuns(1, ...), so that run cannot race the roll. After the first Write, the file name has changed exactly when a roll is expected. Once Close has run and the LogMgr is gone, the roll's maintenance has ended, and the test reads the old content. For rolling cases it reads through RolledAway(shared), since the file is probably compressed or renamed by then; otherwise it reads the plain file. "first" must always be in the old content. "second" must be there only when nothing rolled, and when a roll happened it must be in the new file.

RollsOfAnyRateRunOneMaintenanceThreadAtATime needs adjusting alongside this. It used a clock that advanced on every look, so the number of distinct file names depended on how many times LogMgr read the clock, which is an internal detail. Within one second, a roll reopens the same file name. To be sure that every roll starts a file of its own, the clock should move by exactly one second per line. So the clock callback returns now.load(), and the loop increments now before each Write. I also raise the loop from 1500 to 2000 lines, which gives more rolls while earlier maintenance is still running.

The thread sampler and the one-maintenance-thread-at-a-time bound stay as they are. Only the clock's driver and the line count change in that test.